Converting pictures should keep working when conversion runs in separate worker processes that are no longer forked from the caller at the moment of the call. Today each worker runs a lambda that reaches into the document and its pictures by index. A worker made from an early copy of the process has no such document. What a worker needs to convert a picture should reach it as that task's input, so the isolation workers can be made once and reused safely. That matters especially from a threaded caller like the windows.

Right now convert_pictures builds a lambda that captures doc and todo by reference and passes it to run_isolated with a count. Inside the worker, task k looks up doc.pictures[todo[k]], calls convert_picture on it and encodes the result into out. That only works because the worker is a fork of the caller taken during the call, so the document is in its memory. run_isolated is moving to workers made from a copy of the process taken at start. They take a plain function pointer of type isolated_task and a vector of task_input, each made of a head string and a body string_view. So the document has to travel in each input.

I build one task_input per index in todo. The head holds the format as an int, then the width and height, separated by spaces and ending with a newline. The body is p.bytes, which is not copied on the way. convert_in_worker is a free function with no captures. It finds the first newline, reads three ints with sscanf, and calls the new convert_picture overload that takes format, bytes, width and height separately. The old overload stays as an inline wrapper. If the newline is missing or the header does not parse, the worker fails with "its converter failed" rather than guessing. The body can contain newlines, so I split only at the first one.

The isolation limits and the handling of results are unchanged. The isolation tests need to move to numbered inputs. The picture pipeline tests should still show that a real document converts, and that a damaged picture keeps its original form.